The data page lets me look at one team's roster, plus a league view listing every player. There is still no way to put the teams next to each other on a single figure such as home runs, so seeing how one team ranks against the rest means paging through rosters and adding up numbers by hand. I want a tab that compares all teams on a chosen figure, both as a bar chart and as a sortable table with ranks. It must also reflect edits that have not been saved yet, so I can see their effect right away.

Today the main form's data page holds the roster grids and the league view, which gets the open document through `setDocument` in `showOpened`. Nothing aggregates per team. I plan to add a teams comparison view as another tab, titled "チーム比較". It follows the league view's pattern: a pointer member on the form, created in `createDataPage`, and handed the document in `showOpened`. That way it sees the same live document, including unsaved edits, without any separate reload path. The view holds a figure chooser, a Qt Charts bar chart, and a table backed by a team-figures model that also exposes a rank role. Qt Charts has to be linked into the GUI target and the test target. That build change still needs a check.

For the test, I want to pin down the behaviour that matters most, which is that the chart follows edits. In the 1993 profile I pick the home-runs figure at chooser index 1. I find the batter HomeRuns column through `columnOfKind` and change a cell in the shown team's row, avoiding a no-op when the old value is 0. The test then checks three things. The first bar set has one bar per team, matching `teamCount`. Bar 0 equals the form's home-run label, so the shown team's total includes the unsaved edit. Every bar equals the model's value at column 2. I fetch the series again each time I read it, in case the chart rebuilds on update.

Sorting comes next. After sorting the table by column 2 in descending order, the values going down the rows must never increase. The top row's rank role must be 1, which shows that rank is computed from the value and not from row order. Ties are left loose on purpose, so the sort check uses greater-or-equal.